The thread queue wakes every waiting thread on every change. Each push, commit, pop or PopFront calls notify_all, so a producer blocked in WaitForRoom wakes on each small record the consumer takes, even when far too little room has been made. It also wakes on pushes, which only reduce room. A consumer in WaitForRecord likewise wakes on pops. Each wake takes the lock, rechecks and sleeps again: wasted work and lock contention on a hot path. Each waiter should wake only when what it waits for is there, and still wake promptly then, and on Interrupt and Clear.

Today the queue has one condition variable, m_changed, and every mutating path notifies all waiters on it once it leaves m_lock. That covers Push, Commit, CommitRecords, Pop and PopFront. WaitForRecord waits with the predicate m_count > 0. WaitForRoom waits until m_held + length < m_capacity or m_interrupts has moved. The predicates keep this correct, but every waiter wakes on every change. A producer wanting room for a large read, while the consumer drains small records, wakes on each of those pops and goes back to sleep. It also wakes on every push, which can only shrink room. Record waiters wake on pops, which can only shrink the record count.

The obvious alternative is two condition variables, one for records and one for room. That removes the cross-wakes but not the main one. Room waiters want different lengths, so a pop that frees a little room would still wake all of them. Clear and Interrupt would also have to signal both. notify_one does not fit either, because both kinds of waiter share the variable and the wrong one could swallow the signal. So I keep the single variable and let the waker decide whether anyone's wait is over. WaitForRecord bumps a counter, m_recordWaiters, under m_lock around its wait. WaitForRoom records the length it wants in m_roomWanted for the duration of its wait. The record-appending paths notify only when m_recordWaiters > 0. Pop and PopFront notify only when RoomWaiterSatisfied finds a wanted length that now fits, using the same strict comparison as WaitForRoom's room predicate.

No wake-up must be lost. Both the registration and the waker's check happen under m_lock. A waiter either sees the condition already true in its predicate, or it is registered before the push or pop takes the lock. The atomic fast path in WaitForRecord returns without registering, which is fine because it does not wait. Waiters with the same length can appear twice in m_roomWanted. Erasing the first equal entry found is fine, since the entries are interchangeable. A room waiter can still wake when a push notifies for a record waiter. Its predicate fails and it sleeps again, which is harmless. Pop's early return when the generation changed during the copy already skipped the notify, and it still does.

Clear and Interrupt must keep waking unconditionally. An interrupt must end a room wait that can never succeed, and a Clear frees room. I need to confirm both still call notify_all, and check whether CancelReservation notifies at all and whether it should. The flag-based waker check sits inside the existing lock scope, and the notify stays outside it as before.

The header comment on the class and on m_changed should say that a waiter is woken only by the change it waits for. The new members need declaring there. RoomWaiterSatisfied needs a note that the caller holds m_lock. I should also make sure the headers for std::vector and for find and any_of are pulled in.

The test should fill a 1000-byte queue to 900 with 100-byte records and start a producer waiting for room for 300 with a long timeout. After one Pop and one PopFront, 700 is held and 700 + 300 is not below 1000, so the producer must still be waiting. A third pop must release it promptly, well inside the timeout. This checks both the strict bound and that Pop wakes it. Then an Interrupt must end a wait for 999 quickly. After a Clear, a consumer in WaitForRecord must return soon after a push. The test cannot see spurious wake-ups directly. What it can pin down is that narrowing the notifications loses no real wake-up.